Normalising stored sample bits costs too much on large frames. Almost every frame needs no change, yet the clean check still walks every sample with a branch each. A dirty frame is then rewritten from the start. The function should stay correct but get cheap for clean frames and for frames that are clean up to some late point.

Today NormaliseSamples checks the frame with std::all_of on layout.Normal(w) == w. That short-circuits per sample, which probably keeps the compiler from vectorising the check. When any sample differs, std::transform then rewrites the whole span from the beginning. I'll check in fixed blocks instead. Each block ORs together Normal(w) ^ w with no branch inside, so it can vectorise, and the loop leaves at the first block whose OR is nonzero. The transform then starts at that block's first index rather than at zero. Normalisation is idempotent, so the clean words before that block need no rewrite. Rewriting the clean words inside the dirty block does no harm.

The edge cases are the last partial block, which is clamped with std::min, and an empty span, which returns false. Returning false when nothing changes stays the same. In the test I want a 10000-sample frame with a bad sample deep in a later block and another as the last element. Both must be masked, and no other sample may change, which I check with std::count.